On a file server, counting a large student-data directory takes seconds, and the main window should not wait for that count to appear. It should open at once, say that it is still counting, and fill in the numbers when the listing is done. Tests that check the window's settled state must stay reliable.

The main window is moving its start-up count of student files and class folders off the window's thread. Once that happens, a test fixture that builds a Fenstersatz and goes straight to measuring the main window can catch it mid-count. The window then shows the "counting" texts rather than the final labels. In the Textbreiten fixture, SetUp creates the satz and the tests then measure text widths. A label that still reads "being counted" would have a different width, and whether it does would depend on timing, so the tests would be flaky.

The other fixtures get the same treatment. A shared helper, StartzaehlungAbwarten, waits on the main window until its start-up count has finished. I call it right after constructing the satz. Waiting here is better than slowing start-up back down, because the asynchronous count is the behaviour we want. A dedicated test elsewhere pins that behaviour down: it holds the off-thread listings back, checks that the window is visible and shows the counting messages, then releases the listings and checks the final counts.